A mapping table can only be read once, start to finish, from a stream. The page needs to read tables it holds in memory, and it needs to return to a chosen row later and read on from there. For that, the input has to report how far it has read.

Today the only byte sources read from files or streams, so a table held as text in memory cannot be fed to InputBuffer. I am giving the text source a read that copies at most the requested size from its view, drops those bytes from the front, and returns the count with no error. Once the text runs out, every read returns zero, which InputBuffer should treat as the end. The text must outlive the source, because the source only keeps a view of it.

Restarting at a row needs a byte offset into the whole input. InputBuffer only knows m_begin, and fill() moves the kept bytes to the front of the buffer and resets m_begin to 0 when it compacts. Offsets taken from m_begin alone would therefore jump backwards. Before that reset I add m_begin to a running m_dropped count, so that position() = m_dropped + m_begin keeps growing steadily.

A test should read a text larger than the first buffer capacity so that compaction happens. It should then check that position() matches the real byte count, and that a source given the text from a row's offset reads that same row again.